When widening or shrinking a text column fails, callers get only false. On a developer machine a message box appears; everyone else learns nothing. The usual causes are that the database is in use, that a view or trigger still depends on the column, or that some row holds a value longer than the new size. None of these is reported in a way a caller can pass on. I want every failure to carry a short, readable reason. When a value is too long, the reason should name the offending row so it can be fixed. Callers should also learn whether the column really ended up with the requested size.

Today `ChangeFieldsize_And_Attribut` returns a bool and nothing else. Inside `Widening`, `report` sends each error to `DeveloperMessage` and then forgets it. The data is copied into "B_temp" with an `UPDATE ... SET B_temp = column` statement through `db_.execute`. `swapIn` returns false when `deleteField` fails, without saying why. So a caller that gets false cannot tell an exclusive-open failure from a dependency on the column or a too-long value.

My plan is for `Widening` to keep a `reason_`. `report` stores the first error description it sees and leaves later ones alone, so the earliest, most specific cause wins. When the copy fails with `err::kJetFieldTooSmall`, the engine's description is not useful on its own. I want to find the row instead: select a row where `Len(column)` exceeds the new size and describe it by its primary key. The key columns come from the primary index's `fields`, split on ';'. If there is no primary index, I fall back to the recordset's first column. The message gives the value's character count and the limit. This lookup runs inside `skip` before `report`. If it throws, or finds nothing and returns empty text, `reason_` is still empty and `report` falls back to the engine description. For `swapIn`, a failed `deleteField` probably means a view or trigger of the file still uses the column, so I record that the column cannot be replaced, plus the engine text.

I am also replacing the SQL `UPDATE` copy with `tableDef(table_)->copyField(column_, kTempColumn)`. The add-field code is moving its default fill to `fillField` for the same reason. An UPDATE statement probably fires triggers that another program stored in the file, and a structural copy should not do that. I could have kept `execute` and just parsed its error text, but that would still run foreign triggers. It would also leave the copy step depending on a statement that a trigger can make fail for unrelated reasons.

For the caller I am adding an optional out-parameter, defaulting to a local, that is reset at entry and carries `reason` and `changed`. Each early exit fills in the reason. An unquotable name gives the quoting error's description. A failed exclusive open gets a fixed sentence, since `OpenDb` returns no error. Unreadable columns and a failed leftover disposal take `w.reason()`. A failed copy or swap uses `w.reason()`, or a generic "the columns could not be swapped" when nothing was recorded. The "nothing to do" path still returns `readable` and leaves `changed` false. On success I look the column up again after `cleanUp` and set `changed` only if its size really equals the target. A true return then no longer implies a changed column without checking. The return value itself stays a bool, so existing callers are unaffected.

Tests that counted "execute" calls now have to count "copyField", and the add-field tests have to count "fillField". The fault-injection test that targets the copy step moves to `copyField` too.

New tests should pin down several things. A value longer than the target produces a reason that names the row by its primary key and gives the length and the limit. A table without a primary key falls back to the first column. A failing `deleteField` yields the "cannot be replaced" reason. A database that cannot be opened exclusively gives the open message. A successful change reports `changed`, while an already-correct or non-text column returns true with `changed` false. Only the first of several reported errors survives as the reason.